When openInputFile is given a directory, the behaviour depends on the platform. Some systems refuse to open it. Others open it and only fail on the first read, which happens far from the caller. Either way the message does not name the problem. A directory should be refused up front with a clear error that gives its role and path, the same way a missing file is reported.

Today openInputFile checks that the path exists and throws BrokenFileError if it doesn't, then hands the path to openFileForReading. It wraps anything that throws there as an IOError saying the file "cannot be opened (...)". A directory passes the existence check. On some systems the open succeeds, so the failure only shows up as a std::ios_base::failure at the first read. The current test admits both outcomes: it calls the function twice, tries a read, and catches either exception. I want one deterministic outcome. After the existence check I'll ask boost::filesystem::is_directory, using an error_code I ignore. If it answers yes, I throw BrokenFileError with "the {kind} file '{path}' is a directory". That matches the wording of the missing-file case, and it means callers see a single exception type for bad paths. Relying on the open to fail wouldn't work, because that is exactly the part that differs between platforms.

In the test I drop the duplicate call, the read and the ios_base fallback. The test now expects BrokenFileError with the exact message for a directory passed as "private key", and FAIL()s if nothing is thrown. The existing check that a real one-byte key.pem still opens with size 1 stays as it is. I also move the gtest include into the block with the standard headers.